The launcher keeps waking up while it sits idle. The worker runs its tick every 2 ms no matter what, and the main window's UI tick keeps firing even when no animation is on screen. Both should run only while something is actually happening. The pre-download corner must still animate while its page is showing, and its hover popup must still close once the user moves to another corner page. Opening settings from the main window must keep its current behaviour: switching automatic updates on should let a waiting update start right away.

Today `MainForm::HandleMessage` handles `kMsgUiTick` like this: if the corner shows page 2, it ticks the download page; otherwise it closes that page's popup. In both cases it returns 0. The tick itself probably keeps arriving on a fixed schedule, whether anything is moving or not. The context is gaining `WantUiTicks`, which sends one tick after 500 ms and chains another only when the main window answers with a non-zero value. So the window's answer becomes the signal to keep going. I compute `animating` once, tick when it is true, close the popup when it is false, and return 1 only while animating. The first tick that finds the download page hidden closes the popup, returns 0, and the chain stops.

The chain also has to restart when the user comes back to the download page. Once it has stopped, nothing calls it again. `OnPreDlcTab` is where the corner selection changes, so I call `Ctx().WantUiTicks()` there after the refresh. That one call covers both directions. Arriving on page 2 makes the next tick return 1, and the animation keeps itself alive. Leaving page 2 gives exactly one more tick, which closes the popup and ends the chain. The `uiTicking` guard in the context keeps repeated tab changes from stacking several chains. On close, `OnFinalMessage` clears `mainWindow`, so a tick still pending finds no window and does not chain.

The dialog helpers are turning from placeholders into real forms. `OpenSettingsWindow` was only a pass-through to `ShowSettingForm` and is leaving that header. `OpenSettings` therefore calls `ShowSettingForm` directly; `ui/setting_form.h` is already included. I move the function next to the other window actions and match its position in the class declaration. Its logic stays the same. It takes the readiness lambda (auto update on, no error shown, no message box open, no game running) and notes whether the launcher was ready before the settings window opened. It guards with the weak flag, and on result 1 it refreshes the game button only if the launcher was not ready before and is ready now. The `cef_dummy_control` include is probably unused now, but I still need to check that nothing in this file needs it.

In `OnFinalMessage` I call `activity_.Forget()` after `ReleasePages()` rather than before. Releasing the pages may still reach the activity view, so it should stay valid until the pages are gone. I still need to confirm which pages actually touch it.

A test should pin down several things:
- The tick handler returns 1 only when the download page is current, and returns 0 after closing the popup.
- A corner tab change restarts a stopped tick.
- Leaving page 2 closes the popup within one tick, after which no further ticks arrive.
- Repeated tab changes do not double the tick rate.
- Confirming settings with automatic updates newly switched on calls `RefreshGameButton`.
- Cancelling, or a launcher that was already ready, does not call it.